The chart widget has several rough edges. Large or tiny axis values get "%g" labels, which switch notation and can read alike from one tick to the next. Nothing shows when the chart has keyboard focus. Scrolling the wheel does nothing useful. A long status line under the heading overflows a narrow chart. A series with only one point in view draws nothing at all. The level line gets blurred and clipped by the plot frame. Screen readers get neither a name nor the status line. I want tick labels that stay in one notation and stay distinct. I want a visible focus cue and wheel zoom that fits the value axes to what is in view. A long status line should be shortened in the middle, with the full text as a tooltip. A lone point should show as a marker, the level line should be drawn crisp, and the chart should be accessible.

The axis setup today has two helpers. setFixedTicks always uses "%g". setFreeRange uses "%.Nf" with tickDecimals(step). "%g" flips between fixed and exponent notation depending on the value, so a zoomed axis around 6e7 can print identical labels for neighbouring ticks. The fixed form breaks down for tiny values. I am adding a tickLabelFormat(range, step) helper that picks exponent notation when the largest magnitude is at least 1e6 or is positive and below 1e-3. It gives the mantissa as many decimals as the step sits powers of ten below that value, and otherwise falls back to tickDecimals. For the fixed-tick axis the step is the span divided by ticks minus one, or the whole span when there are fewer than two ticks.

For the wheel, the navigation will get a wheel entry point and a new target callback, showAlfaRange, which takes only an x range. I fit the value axes myself rather than keep their current ranges, because zooming x alone would leave the curves squashed. I take valueExtent of each series over the new x range and gather the extents per side: control and level go on the right, the rest on the left. Each side passes through fittedRange, which adds a margin. A side with no points in sight keeps its range. If the requested span is at least the automatic span, allowing 1e-9 of slack for rounding across zoom steps, I just resetZoom, so zooming out lands back exactly on the automatic ranges.

The status line is elided in the middle with QFontMetrics on the title font. The available width is the view width minus the chart margins, less a small allowance. When elision happens, the full text becomes the tooltip; otherwise the tooltip is cleared. The accessible description always carries the full status line. I raise DescriptionChanged only when the description actually changes, to avoid spamming assistive tools. Since elision depends on width, resizeEvent has to recompute the title when the width changes. Over the plot area the read-out already speaks, so the ToolTip event is swallowed there and the title tooltip only appears elsewhere.

The level line moves to a CrispLine drawn in scene coordinates above the plot frame. The series itself keeps its colour for the line and the legend but gets a NoPen style. updateLevelLine maps the level series' points into plot pixels using the visible ranges. It must run after automatic ranges are applied and on every updateDisplay, including the early return, because the value ranges may change even when x and the column count do not. A series reduced to a single point gets point markers, size 6, except for the level series.

The focus frame is a dotted highlight rectangle painted over the viewport after the chart paints. Focus in and out events must trigger a repaint. image() must not capture the frame, so a drawingPicture_ flag brackets the grab.

Tests should pin down tickLabelFormat on large, zoomed, whole, fractional, negative and tiny ranges, checking that neighbouring labels differ. They should also cover fittedRange, including the single-value case. The view's elision should be checked at a narrow width and at the stored width, with the tooltip and the untouched statusLine, and the text should show whole again after widening.